A durable flush should reach the medium by naming only the files and directories that need it, with each platform doing the work its own way. Today the flush is built from a whole-volume sync with a per-file fallback. That flushes more than needed on Linux. It also puts Windows quirks (read-write handles, no directory flush) into generic code. Fault injection and the power-cut simulator have to model this faithfully too.

Right now DurableSet::flush walks its directories, looks up each one's identity, and tries platform().syncFileSystem for each one on a volume not yet flushed whole. If that fails, as it always does on Windows and off Linux, it falls back to syncFileIfThere for every file and then syncDirectory. The trouble is that Windows-specific rules sit in generic code: files need a read-write handle, and a directory cannot be flushed. Volume-wide syncfs also flushes unrelated data. I'll replace syncFileSystem with a single Platform::makeDurable(files, directories). DurableSet will collect every file, plus its directories with arrivals first and then departures, and pass over nothing itself. Each platform skips any path that is gone; on Windows that means ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. It reports the first real failure.

FaultyPlatform has to log one "durable" entry listing the files, then "/", then the directories, so fault scripts can target it. PowerCutPlatform drops the WholeFileSystem model. It flushes paths one at a time in the given order, sharing the fileFlushed and directoryFlushed bookkeeping with syncFile and syncDirectory. The POSIX makeDurable still needs writing. Tests should check that a power cut part-way through makeDurable keeps the earlier paths, and that deleted paths do not fail the flush.